The terminal UI freezes while a token swap goes through. Unlocking the wallet, reading its key file and submitting the swap to the daemon each block the interface until the daemon answers, and a swap can take a while. During that time the screen does not redraw and keys do nothing. The swap should run in the background so the interface keeps responding. The human may leave the swap screen while it is in flight. The result still has to be logged and reported in the status line, but it must not overwrite a form the human has since left or reopened.

Today `execute_tui_swap` calls `unlock_wallet` with the typed password and checks the `std::expected` result right away. It then calls `app.daemon(...)` with a `WalletSwap` action and handles the reply on the spot: it calls `money.finish`, logs, sets the status, and clears the form or records the error and drops the quote. For a key-file wallet, `handle_swap_quote_key` first calls `read_wallet_key_file` the same way. All three calls are synchronous. The UI thread waits on the daemon for the unlock, for the file read and for the swap itself, which is the freeze.

The related files are moving to a callback style. `unlock_wallet` and `read_wallet_key_file` take a continuation `(App&, result)`, `app.request` handles plain replies, and a `WalletFlowMark::of(app)` captured at launch tells the continuation through `still_in` whether the human is still in the same flow. I will use the same pieces here rather than add a new mechanism. The swap itself goes through `app.money_jobs.run(app.socket_path, action, ...)`. The worker side turns the `JobReply` into a `MoneyOutcome` and returns a closure that runs on the App thread. That keeps the long daemon call off the UI thread and matches how the other money operations are probably already handled.

I split the work into three steps. `execute_tui_swap` keeps the busy guard and the password path, and the unlock continuation decides between restoring `SwapPassword` with an error and calling `submit_swap`. `submit_swap` checks again for `busy` and for a quote, because time has passed since the unlock and the quote may be gone. It then calls `money.begin` and launches the job. `apply_swap_result` handles the reply. Both helpers go in an anonymous namespace, declared ahead because `execute_tui_swap` is defined before them.

The tricky part is state that changes while the job runs. The log line used to read `input_symbol` and `output_text` from the form when the reply arrived. Once the call is async those fields may have been reset or edited, so I build the `pair` text at submit time and capture it together with `quote.platform`. `money.finish(id)` must run whatever happens, or the wallet stays marked busy. The log entry and the status line still matter after the human leaves. On failure with the human gone, the error goes to `set_error_status` instead of `s.error`. On success, the status, the log and `refresh_balance_after_job` still run, but the form reset and the change to `WalletView::List` happen only if `in_flow` holds. The key-file continuation and the unlock continuation both drop out early if the mark no longer holds. Swap errors now go to the log before the branch, so both paths record them.

The password `SecretString` is passed by pointer. Inside the continuation only `id` and the mark are used, so no secret is captured past the unlock call. Key-file contents live only as long as the read callback. I should check that `unlock_wallet` copies or finishes with the secret before its continuation returns, since the caller's `typed` buffer is wiped afterward.

Tests should pin down the following. A successful swap logs "Swap: <pair> via <platform>", starts a balance refresh and returns to List when the human stayed. The same swap with the human gone leaves the form alone but still logs and sets the status. A failure in the flow sets `s.error` and resets the quote, and a failure out of the flow sets only the status error. A refused unlock returns to `SwapPassword`. The wallet is never left busy, and a second confirmation while the job is in flight does nothing.